When a user restores the data-protection key file from a backup with an ordinary copy, it usually ends up with mode 0644. A start then probably treats it as a lost key and tells the user to restore the key from backup, which they have just done. Instead, the start should say that the key file is theirs but readable by others, name its mode, and give a chmod 600 command. That command must work when pasted into a shell, even for paths with spaces, apostrophes and ampersands. Until the mode is fixed, nothing may be created or protected.

The test lostKeyNamedUntilDealtWith covers two ways a key disappears: the key file is removed, or it is replaced by another key. For each, it checks that every start names the values the missing key protected. It also checks that no start creates a key or protects plain values in the meantime, and that putting the old key back ends the notice. It does not cover a user who puts the right key back with the wrong mode. That is the most likely outcome of copying a file from a backup. The login test elsewhere states the need plainly: the message must not say "restore the backup", because the user has just done so.

I want a third row in which the old key bytes are written back to the same path and chmod'ed to 0644. I will add a boolean column, openMode, for this row. The directory name for this row is deliberately awkward: "klíč vrácený (Novák's & syn)". It has a non-ASCII letter, parentheses, an apostrophe and an ampersand. The command in the expected text must quote the path in single quotes and write the apostrophe as '\''. I will spell out the expected command literally rather than build it with the same quoting routine the product uses. Otherwise the test would only confirm that the routine agrees with itself.

For two starts in a row, the expectations are these. The database opens without failure. lostKeyNotice is empty, because this is not a lost key, so the list of lost values would be wrong. isKeyLost still reports true, so that the rest of the program does not create a key or protect values. Platform::DataProtection::keyFileModeProblem returns the full Czech sentence with the mode 0644, the path and the command. The key file keeps both its bytes and its 644 mode, so the program must not repair the mode on its own; the user decides that. The plain ds_password value stays "datovka-heslo", which shows nothing was protected.

Next, the test runs the command exactly as the message gives it, through /bin/sh -c, and requires exit code 0. Running it in a real shell is the only honest way to show that the quoting works. After that, a normal start through the existing start helper should report no lost key and no mode problem. The password column should then begin with the protection Prefix, and the key bytes should be unchanged. The branch returns early because the assertions for the other two rows (the list of lost values, entering them again) do not apply to this row.

Outside this test, DataProtection probably needs the mode check when it loads the key file. It needs to keep the key-lost state set without filling in a lost-key notice, and to expose the message with a function that quotes the path for the shell. The login path should show the same sentence; the other test already expects it. I still need to check how the database start decides between making a key and refusing to.

Some edge cases need care. The message must reach the user on every start, not only the first one. The mode should be written as the file's actual mode, not a fixed string. A key file that is readable by others but owned by someone else is a different situation, and this message should not cover it, since the sentence says the file is the user's own.